Printing and exporting a document go ahead without asking the owner of the output object anything. The window that owns the document needs a chance to check, or to ask the user over the right window, before any print or export starts. If that check says no, nothing should be printed or written.

Today printFrom goes straight to the printer check and reports an error if no printer is installed. exportFrom only refuses a second export while m_exporting is set. Neither gives the caller a way to stop the command. I want to avoid building knowledge of the caller's state into DocumentOutput, so I will let the owner install an optional callback through a setter. It receives the parent widget to ask over, and if it returns false the command stops. If no callback is set, the behaviour stays exactly as it is now.

The order matters. In printFrom the check comes before the printer check, so a refused command never shows the "no printer" error. In exportFrom it comes after the m_exporting guard, so a refused re-entrant export never prompts the user. It also comes before the QScopedValueRollback, so a refusal never marks an export as busy. The header needs the member and the setter.

Tests should cover several cases. A false check stops both print and export with no file written and no error message. A true check proceeds as before. No check set behaves as before. While an export is running, the check is not called.